Several PCs write to one PostgreSQL club database at the same time. When two write transactions wait on each other's locks, the server aborts one of them as a deadlock or serialization failure. Today the user then gets an error or a lock-retry prompt, and the write is lost. Such aborts should be rerun automatically a few times, because the rerun is expected to succeed. The data layer also needs a way to take row and table locks in a fixed order, and a way to defer side effects until the outermost transaction has ended.

Separately, text containing lone UTF-16 surrogates must not be stored corrupted in SQLite.

Right now `fail` builds a `DbError` with a single `lock` flag. `is_lock_error` puts 55P03, 40P01 and 40001 all in that bucket. `run_write` handles any lock error the same way: it asks the user whether to retry when `ctx.lockRetry` is set, and otherwise reports the error. A deadlock victim is a different case from a lock timeout. The server has already rolled us back, the other transaction goes on once ours is gone, and rerunning the whole body is the expected fix. Asking a person about that is pointless, and when `lockRetry` is off the write is simply lost.

I will add a `deadlock` flag to `DbError` and compute it with an `is_deadlock_error` check. That check matches PostgreSQL only, codes 40P01 and 40001. A deadlock still counts as a lock, so `lock_` becomes `lock || deadlock`, and existing callers that test `isLock` keep working. `is_lock_error` reuses the new check instead of repeating the codes. In `run_write`, a deadlock gets up to `kDeadlockReruns` silent reruns. Each one is preceded by a short pause that grows with the rerun count, so the winner can finish before we take the same locks again. After the reruns run out, the error falls through to the existing lock-retry or report path. A joined transaction is not rerun, because only the outermost transaction can be restarted.

Reruns only help if deadlocks are rare, so the write routines need a fixed lock order. I will add `lockRows`, which sorts and dedups the keys and then issues one `SELECT … FOR UPDATE` per key. With one statement per row, the order the rows are locked in is ours, whatever plan the server picks. I will also add `lockTableForWrites`, which takes ROW EXCLUSIVE first. Both do nothing on SQLite, where BEGIN IMMEDIATE already holds the file. The callers, flight deletion being the first, still need to follow the documented order: the payments table, then member rows, then aircraft rows. That work belongs to those routines. In flight deletion, the last confirmation moves ahead of the transaction so that no locks are held while a message box is open.

A rerun also means side effects inside the body, such as refreshing a displayed total, could fire for a transaction that is later rolled back, or fire twice. So I am adding `Transaction::afterEnd`. With no transaction open, it runs the action immediately. Otherwise it queues the action per connection under a key, and a later call with the same key replaces the earlier action. The queue is drained wherever the outermost transaction ends: after a successful commit, in the failed-commit path after its ROLLBACK, and in the destructor. Because the destructor may run during unwinding, each action is wrapped in a catch-all. `Db::close` clears any queue left for the connection. I scope the `QSqlQuery` used for ROLLBACK so it is gone before the actions run, in case an action runs a query of its own.

On the SQLite side, bound UTF-16 is read in pairs, so a lone surrogate swallows the next character. `Db::exec` will pass every parameter through `bindable_value`, which sends non-null strings through `valid_utf16` and leaves every other value untouched. It is exposed so statements prepared elsewhere can use it too.

Tests should cover several things. A 40P01 error must yield an error where both `isDeadlock` and `isLock` are true. `run_write` must rerun a body that throws a deadlock, without prompting the user. A pending action must run exactly once, after commit or rollback, with its key deduplicated. A lone surrogate must round-trip without damaging the character that follows it. Finally, the deletion confirmation must be asked outside any transaction, and answering "Nie" must write nothing.